The booted-heap image is read from a section of our own executable, and today that section can only be mapped read-only, with the file closed as soon as it is found. As a result, every start has to copy the node records and the pool-sized data areas out of the image into the arena. Instead, those pages should appear in the heap directly from the executable. They should be private to the process, loaded only when first read and copied only when written. Part of the section must also stay mapped for the life of the process.

Right now find_section maps the wanted section of /proc/self/exe with PROT_READ and MAP_PRIVATE. map_own_section closes the descriptor straight after, so the caller can read the bytes and nothing more. OwnSection holds only the mapping, its length and the section's bytes and size, and its destructor unmaps all of it. That fits a reader that copies everything out. It does not fit an image whose node records and data run start on pages of the image so they can be mapped into the arena in place, with the heap then writing into them.

I want the section's own mapping to be PROT_READ | PROT_WRITE and still MAP_PRIVATE. Writes then go to the process's copy and never to the file. I also want a way to map a page-aligned slice of the file over an existing reservation with MAP_FIXED. For that OwnSection has to keep the descriptor open and remember the section's file offset. map_own_section will hand the fd over only on success and close it itself on failure, and the destructor will close it.

A slice is mapped by file offset rather than by copying, because the point is that untouched pages cost nothing. The request is refused unless the file offset, the destination and n are all page multiples, from is inside bytes, and the range fits in the section. A MAP_FIXED call that fails may already have replaced what was at dest. In that case I put anonymous MAP_NORESERVE zero pages back, as the reservation had. That keeps the caller's assumption that a false return leaves things as a zeroed reservation.

Some of the section, such as the run the nodes point into, has to outlive the OwnSection. So I also want an operation that keeps the pages covering a given range and unmaps the pages on either side. It rounds the range out to whole pages, clamps the top to the mapping's end, and clears mapping so the destructor leaves the kept pages alone. The destructor still closes the fd.

Tests should pin down several things. Unaligned arguments, or a range running past the section, are refused. Bytes mapped at a destination match the section. A write there changes neither the file nor the section's own view. Kept bytes stay readable after the OwnSection is destroyed. A section that is missing, or is SHT_NOBITS, leaves no descriptor open.